The local-time source is awkward to follow. GetLocalTime checks for an installed source on every call and otherwise falls back to reading the system clock inline. The system clock should be a source like any other, and passing null to SetLocalTimeSource should restore it. The behaviour stays the same, but the code and its header comments become clearer.

Today g_LocalTimeSource starts as nullptr. GetLocalTime calls it when it is set and otherwise reads the clock inline: gettimeofday, then the tm split, then the SYSTEMTIME fields, with milliseconds taken from tv_usec / 1000. So "the system clock" is only an implicit fallback. I want to move that inline body into a named function in the anonymous namespace, SystemLocalTime, and make it the initial value of g_LocalTimeSource. GetLocalTime then only forwards to the pointer, and the pointer is never null. To keep that true, SetLocalTimeSource has to map null back to SystemLocalTime rather than store it.

I prefer this to keeping the null check because the default becomes explicit. Callers see no difference: null still means the system clock. The header comments should describe the source as the system clock unless a test installs another. A test should install a fixed source, check that GetLocalTime returns it, then pass null and check that real clock values come back. A separate tidy-up is also on the table: move WorldScrollX/Y next to NoScrollAxis and have CurScrollX/Y use them.